The normalizer only handles 8-bit and 16-bit PCM files. 24-bit and 32-bit integer files and 32-bit float files cannot be normalized at all. The gain arithmetic is hidden inside the source file and hard-wired to those two sample sizes. It is driven by integer levels that cannot express a float channel's level.

I want every sample kind to be scaled by the same exact rule the 8- and 16-bit kinds use. That rule is extended-precision q = C / level, then (q × s) × f, with clamping to the kind's range. The existing 8- and 16-bit results must not change by a single sample value.

Today the gain lives in a private ChannelGain class keyed on a sixteenBit flag. TargetConstant gives 32767 or 127 in peak mode. In average mode it gives 32767/7.5 or 1016/100, both computed in Extended. Extended is chosen locally as long double or SoftExtended, depending on whether long double has a 64-bit mantissa. Scale returns an int, floored and clamped to −32768..32767 or −128..127. GainTable::Build passes level 1 when the level is 0 and then bypasses the gain itself. ChosenLevel returns int32_t.

None of this stretches to wider samples. A 32-bit channel's peak of 2^31 overflows int32_t. A float channel's average is an extended quotient, not an integer. The gain tables cannot cover 2^24 or 2^32 entries, let alone floats. So the scaling runs for those kinds need a per-sample gain object they can construct and call directly.

My plan is to move ChannelGain into the header and key it on FormatKind. It will take the level as Extended so that integer and float levels go through one constructor. The largest sample per encoding becomes a small switch over EncodingOf: 127, 32767, 8388607, 2147483647, and 1 for float. Peak mode uses that largest value as C. Average mode divides it by 7.5 in extended precision, except for 8-bit, which keeps 10.16. That preserves the old 16-bit constant exactly, since 32767/7.5 is what the code uses now. The level-0 rule moves into the class as a keeps flag. Scale returns s or x unchanged, and q is built against 1 only to avoid the division. Build then loses its own special case.

I will also add a float overload of Scale. It clamps to −1..1 and rounds the extended result to the nearest float. For the integer kinds, low is −largest−1 and the clamp happens before FloorToInt, so nothing large ever reaches the int64 conversion. The Extended alias has to move to a shared header, because ChannelLevel now carries extended float totals and averages. ChosenLevel grows to int64_t, plus a kind-aware overload that uses floatPeak or floatAverage for the float kinds.

Wide files will be slow to scale through extended arithmetic one sample at a time. So I also want the class to expose q × f as a double, plus a check that q is exactly a double and that the double product q × f has no rounding residual, using fma. Whether a fast path built on that matches (q × s) × f for every sample is something the callers still have to check. The class only reports the approximation and its exactness. ScaleSample stays as a thin wrapper that maps the flag onto kMono16 or kMono8, so existing callers and tests keep working.

Tests should pin down that the 8- and 16-bit results stay identical. The known case is peak 100 with sample −100 giving −32768, not −32767. Full GainTable contents should also be compared against the reference. New cases should cover:
- clamping at 8388607 / −8388608 and at 2147483647 / −2147483648;
- float results clamped to exactly ±1;
- a level of 0 passing samples through for every kind, including floats;
- the average constants per kind;
- ApproximationExact being true only when the double path reproduces q × f exactly.

The engine's Extended has to be compared with a reference that may use the other type on builds that force the software type.